Shortcuts break on keyboards that are not set to the US layout. On Dvorak, the Ctrl+Alt key at O's place should record as Ctrl+Alt+O, and on Russian it should record at all. Ctrl+Alt plus the key at P's place should close all pins, whether the layout was set before the program started or switched while it runs. Shortcuts should follow where a key sits, not what the layout types there. This needs desktop tests on a real X server for Dvorak and Russian, and the layout must go back to US afterwards.

Today ShortcutData::from names the key by running the event's native virtual key (a keysym) through platform::virtualKeyForKeysym. That only works when the layout types US symbols. On Dvorak, the key at O's place types r, so the recorder saves Ctrl+Alt+R. On Russian it types щ, which has no US key, so nothing is saved. The global grab probably has the same weakness: it goes from the stored key to a symbol and then to whatever keycode the current map gives for it. On Russian there is no such keycode. I am moving the recorder to the event's native scan code through virtualKeyForX11Keycode. Events with no scan code, such as offscreen ones, keep the old keysym path. The grab side will go by place in the same way.

This file holds the X11 desktop tests for hotkeys, so the end-to-end check belongs here. A fake environment can't show that xdotool, the X server, Qt and our grab agree on a key's place. I'll add a test parameterised over "dvorak" and "ru". The place is the point of the test, so it sends keys by X keycode: 32 for O's place and 33 for P's place. It uses --clearmodifiers so held state doesn't leak in.

The layout has to be set for exactly the span of one test. The X server outlives the test, so I'll wrap setxkbmap in a small non-copyable RAII class. Its constructor sets the layout and expects success. Its destructor runs setxkbmap us without checking, because a failed assertion must still restore the layout. This suite builds on ProgramDesktopTest and also needs xdotool, so the file-local xdotool helper should move somewhere both can reach, probably ProgramDesktopTest.h. I still need to check that its signature and its failure reporting stay the same there.

The test first records with a ShortcutRecorderButton. It waits for the window to be active, clicks "recorderButton", sends ctrl+alt+32, and expects exactly one saved entry, {31, 6144, "⌃⌥O"}. Then come the pins. I pin a plain image, wait for the deck window to show, send ctrl+alt+33 and wait for it to hide. I do that twice with the environment that was already running when the layout changed. That covers a program that must notice the new keyboard map, which arrives before the first key. Then I relaunch the program and check that hotkeyProblem() is empty. Another round covers a program that starts with the layout already set.

One trap is ordering. After a layout change, a later test in the same process has seen its window lose focus to a typed key. I'll say so in a comment and keep this suite last in the binary, rather than try to settle the leftover state.

Beyond this file, a place-based grab gives a new way to fail: a key with no place on this keyboard. The refusal message can no longer always blame another program. GlobalHotkeyManager will remember the status of the last refusal. A helper then turns hotKeyInvalid into "no key at its place", and BadAccess or hotKeyExists into "another program may be using it". The unit tests should pin down several things. X keycodes 10 and 33 map to 1 and P whatever the symbol. Keycode 94 maps to nothing, the ISO key beside left Shift. A missing scan code falls back to the US symbol. The environment test should name both kinds of refusal, and should not count two unset keys as a doubled shortcut.